Signing in through the browser, and renewing the token afterwards, fails with some providers even though the provider answers correctly. Token answers sent as text/plain, or with the lifetime written as text, are not read. A refresh never names the scope again, which Microsoft wants. The library also writes its own noise to the log. Sign-in should accept these answers and report the real lifetime and the account that actually signed in. The overall deadline should not cut off a token request that is already under way. Refresh should ask for the same scope.

Today the Exchange hands the token endpoint's answer to QOAuth2AuthorizationCodeFlow. Success comes through QAbstractOAuth::granted, and end() then copies token(), refreshToken() and expirationAt() from the flow into the Result. Refusals and failures already come from LimitedNetworkAccess, through refused and failed. refresh() sets up a QOAuthOobReplyHandler so the flow can read the answer, stores the refresh token on the flow, and calls refreshAccessToken(). Before that it arms endAfter with the request limit plus one second, which ends as Unreachable with "no answer came in time".

This makes the flow's own parser judge every answer, and its rules are probably stricter than what providers send. The tests I plan show the answers that go wrong: JSON labelled text/plain, expires_in as a string or as something that is no number at all, a refresh_token that is null, and a lifetime too large to believe. The flow also cannot say which account signed in. That lives in the ID token's claims, and the account-tokens code wants to keep it in m_signedInAs. So parsing has to move to our side. LimitedNetworkAccess already sees the raw reply in order to tell refused from failed, so it should also emit a granted signal with a parsed TokenAnswer. Exchange then listens to that signal instead of the flow's.

I move the copying out of end() into a new grant(answer). It returns early if the exchange has already ended, fills in the access and refresh tokens, and sets the account. It sets expiresAt only when expiresIn is present, computed from the current UTC time. An unreadable lifetime then leaves the expiry empty rather than wrong. end() goes back to recording only the outcome and words, and it finishes the promise.

For refresh, I could keep the flow and swap in a better reply handler. But then the flow still builds the request, and it drops the scope, which Microsoft wants named again on refresh. Building the form myself is short and clear. It sends grant_type=refresh_token, the refresh token and the client id. It adds client_secret only when one is set and scope only when one is set, percent-encodes each value, and posts it as application/x-www-form-urlencoded to tokenUrl through exchange.network(). Exchange needs a network() accessor for this. With that, endAfter is no longer needed in refresh. LimitedNetworkAccess should signal asking when the token request goes out, and Exchange stops m_deadline at that point so that the request's own limit decides. During browser sign-in this also keeps the overall deadline from cutting off a token exchange that has already started. I still need to confirm that LimitedNetworkAccess enforces that limit on post.

The constructor also calls LibraryLogging::keepQuiet(), so the OAuth library's own warnings stay out of the user's output. I still need to check that this only narrows the library's categories.

Other places have to follow. Result gains an account field, and AccountTokens::take stores it when it is not empty. renewed() should now clear a refresh token whose last access token the mail server refused and that brought no new one. The tests should pin down how TokenAnswer reads each awkward answer: the granted kind, the refresh token, expiresIn (or -1 when unreadable), and the account taken from an ID token's email. A refresh test should also check that the form carries scope and leaves out the secret when none is set.